Loading a configuration (INI) file hangs if the chosen path is a FIFO that nobody writes to, and never finishes on a device such as /dev/zero, whose first line never ends. The dialog should refuse such paths with the usual "can't be read" refusal, leaving the table erased and sealed, the same as for a missing path, an empty path or a folder.

Today ReadInto hands any non-empty path straight to fopen. A missing file fails there and returns ErrorRefusal(kCantBeReaded). A FIFO without a writer, though, blocks inside the open, and /dev/zero opens fine, so the line reader then waits forever for a newline. Either way the user is stuck. I'll check the file's type before opening it. std::filesystem::status with an error_code tells me whether the path is a regular file. If the status call errors, as it does for a missing name, I let fopen go ahead and report the failure the way it already does. Anything that is not a regular file is turned down without being opened. Symlinks to regular files still pass, because status follows the link. The same guard belongs in the raw-firmware reader, which has the same blocking open and needs a size to frame the file.

The existing test, FileThatCannotBeReadLeavesErasedSealedTable, should cover a FIFO made with mkfifo and /dev/zero as well as the missing path, the empty path and the folder. For each it should check the refusal and the erased, sealed table, so that a regression shows up as a failure rather than a hang.